In server mode, a login whose role only allows reading still sees the "collect" button (SSCommandRecoger) and its menu entry enabled. Opening files behaves the same way. The login only learns it lacks the right once it acts. These commands should be off when the role forbids them, with a tip naming the role needed. They should come back on when the role is granted.

Today each main-menu entry only triggers its button's action. Nothing ties the entry's enabled state to the button, so a disabled button can still be reached from the menu, and the menu shows no reason why. The database side already answers rights: checkRight reports the missing level as «collect» and similar words. The window should show that the same way the programming window does. I want the menu entry to follow its button each time the menu is about to show, copying isEnabled and, when off, the button's tooltip. The menu also needs setToolTipsVisible so the tip actually appears. Keeping the button as the single source of truth saves me from duplicating rights logic in the menu.

The test in the main-window suite should note Read and then Admin through noteRight and refresh via Menu_Actualizar. It should wait up to a bounded time for SSCommandRecoger's enabled state to settle, since the refresh is probably asynchronous. Then it should emit aboutToShow on the entry's menu and check that the entry's enabled state and its «collect» tip match. It should also check that SSCommand1 (opening files) carries the same tip when refused.